Three situations in the event delivery are not covered and probably misbehave. The first is a notification handler that destroys its own port, either from the port's OnRxChar or from a registered link's OnRx. The second is a link handler that unregisters and frees another link, or registers a new one, while the links are being told of something. The third is a handler of one port that closes or destroys a second port whose report is already waiting for the UI thread. In each case the handler should return cleanly, freed links should never be called, and nothing should hang or run on a dead port.

Today the self-close tests drive the shared fixture `port`, and the handler ends it only by Close, by SetConnected(false) or by SetPort to another name. The handler always runs in OnRxChar. Nothing exercises a handler that destroys the port it is running for. A fixture member cannot be destroyed from inside its own handler, so the test has to own the port through a unique_ptr, `own`. The TComLink member must be declared before it so that it outlives the port, because the port tells the link of its close as it goes. I will rename the enum and suite from Close to End and add kDestroy and kDestroyFromLink, so that every sync method is covered for each ending without a parallel suite.

For the destroy cases the expectations differ. When the ending comes from the link's OnRx with `on` true, the port is gone before OnRxChar would run, so "bye" is never logged. The rest stays the same: "link conn 0", then "after close", then "returned". Before the check I pump for a while longer to catch any late delivery. The event thread has to end by itself with nobody left to join it, so the test waits on fw::WaitForFreedThreads and then checks that the device saw the full kCloseCalls sequence. A port that still exists must reopen and deliver "again" as before.

For the links, the port probably walks its registration directly while it tells them. If an earlier link's handler unregisters and frees a later one, that walk would call freed memory. A snapshot of the list would not fix this, because the snapshot would still hold the freed link. What I want is to follow the registration as it stands at each step: a link removed during the walk is skipped, and a link added during it is not told of the occasion already under way. The test should cover every road a link is told by: OnConn at Open, OnTx on a write, OnRing on a ring event, and OnRxBuf on received data. In each case the first link frees the second and registers `late`, and the log must hold "first" only.

The cross-port case is the one most likely to deadlock. A's report is marshalled to the UI thread, and B's report is queued right behind it. If A's handler closes B, the close waits for B's event thread, but B's thread is itself waiting for the UI thread to run its delivery. That wait has to run B's pending call, with B still connected, so the order is "A ring", "B ring", "B closed". A delivery of A's own that was already queued when Close began still runs. This must hold whether B's call sits in the same batch of synchronized calls or arrives as a window message. The matching framework test, about a WaitFor running a call taken in the same batch, belongs beside Synchronize's tests.

To make sure both reports really are queued before pumping, I hook fw::SetWakeMainThread to count wakes and wait for one wake after A's ring and a second after B's. I reset the hook in the destructor. The cases cover close and destroy with thread sync on both ports, with window sync on B alone, and with window sync on both.

The test needs the includes for unique_ptr, strlen and the framework thread header, and an updated header comment.